The bass voice's render loop spends too much per-sample time in the drive stage. Every sample of body goes through std::tanh, and on glibc that call is slow. The cost shows up directly in plug-in CPU load, especially with several voices or small buffers. I want the saturation to cost less per sample without any audible change. The curve has to stay odd-symmetric, saturate to exactly ±1 for large inputs, and pass NaN through unchanged, so the drive normalisation and the output level behave as they do today.

In BassVoice::render, driveGain is 1 + 11·driveAmount², and driveNorm is computed once as 1 / std::tanh(driveGain). Inside the per-sample branch, std::tanh(body * driveGain) * driveNorm is added to the sub sine before the two one-pole lowpasses. The per-sample tanh is the hot call. glibc's single-precision tanh goes through expm1f, which is careful but slow, and here it runs for every sample of every voice.

I'll write a local float tanh that stays within a few ULP of std::tanh.
- For |x| below 0.3, I'll use an odd Taylor polynomial out to x¹³. The exponential form loses precision there to cancellation in 1 − 2/(e^{2x}+1).
- For 0.3 ≤ |x| < 9, I'll use that exponential form on the magnitude, then copysign the result.
- For |x| ≥ 9, float tanh is already 1, so I'll return copysign(1, x).
- I'll write that last test as !(magnitude < 9) so NaN falls into the branch, and explicitly return x when it is NaN rather than ±1.

The prefactor call for driveNorm should use the same function. That way the normalisation matches the curve exactly, and full drive still maps the peak to exactly 1.

A test should compare the function against std::tanh across a dense float sweep, including both sides of the 0.3 and 9 boundaries. It should assert a small ULP bound, odd symmetry, exact ±1 at large magnitudes, zero passing through with its sign, and NaN propagation. A rendered-buffer comparison of the voice against the std::tanh version, within a tight tolerance, would also catch any regression in level.